The mono decoder always trusts the length a sound file claims. It delivers exactly that many frames, filling with silence when the file runs short and dropping anything past that point. That leaves us no way to find out what a file really decodes to. We need this when a FLAC or Ogg header lies about its length. The decoder also passes damaged float samples straight into the mix, so NaN, infinities and huge values can poison every effect downstream. We want a decode mode that follows the file to its real end, and we want samples cleaned so the mix only ever sees finite, bounded input.

Today MonoDecoder is built with a mixFrames count. decode() clamps each request to mixFrames_ minus delivered_. When refill() reports the end of input early, decode() fills the rest with zeros, and finished() is simply delivered_ reaching mixFrames_. That works when the claimed length is trustworthy. It gives nothing useful, though, when we want to measure how long a file actually is, for example a FLAC whose STREAMINFO total or an Ogg whose last granule position is wrong. In refill(), each channel of each interleaved frame is summed into mono as-is, so one NaN or infinity from a broken float file spreads into the whole mix.

Rather than add a second decoder class or a separate probing path, I'll use a sentinel value of mixFrames, kUntilTheEnd (-1), that the constructor already accepts. In that mode, decode() does not clamp the request and does not pad. When refill() runs dry it stops and returns fewer frames. A new exhausted_ flag records that the input is used up, and finished() checks that flag instead of comparing counts. I'll also count framesRead_ at the file's own rate in refill(), so callers can compare what was really read against the header's claim. Sample cleaning belongs in that per-channel sum: non-finite values become 0, and everything else is clamped to kMaxSampleMagnitude, 16.0, which is +24 dBFS, far above the headroom of any real recording yet small enough that summing many voices cannot overflow. Cleaning before the mixdown also stops one bad channel from ruining the others.

Tests should cover a few things. FLAC and Ogg files with a falsified claimed length should decode in until-the-end mode to the same frame count as a plain libsndfile read loop, and framesRead() should match. The fixed-length mode should still pad or truncate as before. A float file holding NaN, infinities and large values should come out finite and within ±16. Callers that want this mode still need to be looked at.